Profiles can only be started from inside the launcher or from the command line today. Users who work in one profile all the time want to launch Pelvaro with that profile straight from their desktop's applications menu. Each profile row's menu should offer a "Create Shortcut…" action. It should ask for confirmation and then add a "Pelvaro (name)" entry that starts Pelvaro with that profile. The entry has to stay in step with the profile: renaming the profile in the launcher should update it, and deleting the profile should remove it. Otherwise stale menu entries point at missing profiles.

Right now the content view wires the profile list's rename, delete, history and compare signals to handlers. Rename, create and delete each keep an optional target or flag. scheduleDialogs then calls presentDialogs, which picks one DialogKind in a fixed order and builds an AlertDialog for it. When the dialog closes, dialogClosed takes the pending target, clears it, and acts only if the clicked title matches the action button. The row menu has no shortcut action, and LauncherState exposes nothing that writes a desktop entry.

I'll follow the delete flow exactly, not open something separate. The delegate gets a createShortcut action in the menu only, not as a painted button. ProfileListSection turns it into a createShortcutRequested signal. The content view stores the profile in m_shortcutTarget and schedules dialogs. In presentDialogs the shortcut check goes after the delete check, so an error, rename, create or delete dialog still takes priority. The dialog names the entry "Pelvaro (%1)" and warns that renaming or deleting the profile affects it. Create is the default button, since making an entry is easy to undo and does no harm. On close I copy the target out, reset it, and call m_state.createShortcut only when "Create" was clicked. I discard the returned path because LauncherState already sets the error message on failure, and the existing error dialog will show it. LauncherState needs a ProfileShortcuts member that writes into the user applications folder. Rename and delete must carry the entry along. The command line gets a matching createShortcut command that uses the same helper.

The test should click Create and check that exactly one .desktop file appears under XDG_DATA_HOME/applications with Name=Pelvaro (Work). After a rename it should still be one file, now with Name=Pelvaro (Play) and a reference to "Play.plist". After a delete the folder should hold no entries. The row-menu and accessibility tests need the new title appended after Compare…. The painted-button test's switch needs the new action listed among the non-painted ones.